Mip selection for flat, non-camera-facing sprites is far too pessimistic when the sprite is large and reaches well outside the view, such as a big ground quad that runs off behind the camera or past the screen edges. The texels-per-pixel bound is taken from the sprite's farthest corner, even when that corner is never drawn, so such sprites get a much coarser mip level than anything on screen needs and look blurry. The bound should depend only on the part of the sprite that is actually in view. A sprite with nothing in view should report the ratio as unknown.

In `texels_per_pixel`, the branch for a sprite whose `view_mode` is not 1 treats the quad as a flat piece lying in a plane at distance `h` from the eye. It uses the fact that any point at distance D spans at least `focal * h / D^2` pixels per unit. To get D it loops over all four `kSpriteQuad` corners in world space and keeps the largest squared distance to `cam.position`. That is a valid bound, but it only holds up for sprites that fit on screen. When a sprite stretches far beyond the frustum, the farthest corner can be much farther away than anything visible. D is then inflated, pixels per unit shrink, and the texels-per-pixel bound grows, which pushes the choice toward a blurrier mip than the visible pixels call for.

The fix is to take D from the visible part of the quad only. I move the four corners into view space with `cam.view`, ordered to go round the quad. The order is 0, 1, 3, 2, because the quad's own vertex order is probably strip order rather than perimeter order, which still needs a look. I then clip the polygon against a near plane and four side planes with a small Sutherland–Hodgman routine, and take the farthest remaining vertex from the origin. That is enough, because the farthest point of a convex polygon from a point is always one of its vertices. The focal length is half the image width per unit at depth 1, so the horizontal planes are z ± x ≥ 0 and the vertical ones use the slope `1 / cam.aspect`. The near plane keeps z ≥ `cam.near_plane`, which assumes the view space looks along +z. I need to confirm that convention against how `cam.view` is built, because with glm's usual −z forward every sprite would clip away.

A quad clipped by five planes gains at most one vertex per plane, so it never exceeds nine corners. A fixed buffer of 12 with a guard on `m` is plenty and avoids any allocation. When a vertex lies exactly on a plane, the crossing test `(dp < 0) != (dq < 0)` can emit a duplicate point at that vertex. That is harmless for a maximum-distance query, and the division `dp - dq` is nonzero whenever the signs differ. If fewer than three vertices survive, nothing of the sprite is in view and I return `kUnknown` rather than pretend to know a bound. The existing checks on `h > 0` and a finite `per_unit` stay as they are.

Since `h` is still measured from the full plane, and the clipped region is a subset of it, the bound stays valid. Where three or more corners survive the clip, it can only get tighter than before, never looser. The camera-facing case and the rest of the function are untouched.

Tests should cover four cases. A sprite fully inside the frustum should give the same ratio as before. A large sprite running far past the view, or behind the camera, should give a strictly smaller ratio than the all-corner version. A sprite entirely outside the frustum should give unknown. A sprite cut by the near plane should still produce a finite ratio.